When the program starts and Db_Ayar.ini names no data folder, it should show the first-start window ("İlk Kurulum") instead of a sign-in that could only warn. That covers a missing file, a folder with that name, an empty file, a file without the path key, and a path that is empty, blank or in the wrong section. Cancelling must end the program and leave the file untouched. Today this decision sits inside main(), so no test can reach it. The first-start tests should also follow a successful sign-in through to the main window, as the real program does.

Right now main() makes the choice inline. After installing the Turkish strings and the look, it reads DbSettings::read().dataFolder. If that is empty, it builds a TFrm_Ilk_Kurulum, runs exec(), and returns 0 unless the dialog was accepted. The behaviour itself is reasonable. The trouble is that it only exists in main(). My test file for the first start can drive the window and the sign-in, but it cannot check the step that decides whether the window appears at all. That step is what protects a user whose settings file is broken in one of many small ways.

I'll move the decision into a free function, settleDataFolder(QWidget* parent = nullptr), next to TFrm_Ilk_Kurulum. It returns true when a data folder is already named. Otherwise it shows the window modally and returns whether it was accepted. main() then becomes "if (!settleDataFolder()) return 0;", so the program and the tests run the same code. I considered a static member on the window, but a free function declared in the window's header keeps the dialog class focused on its own contents. The header comment should list what counts as naming no folder and say that a cancel ends the program just as the sign-in's "İptal" does.

The test needs to be table-driven, because the failure modes are many and each is cheap to write. The rows are: no file; a directory sitting where Db_Ayar.ini should be; an empty file; a [DB_YOL] section without "Veri Tabani Yol"; an empty value with CRLF line endings; a value of only spaces with a space before the '='; the key under a different section; and one good row naming a folder. For every row except the good one, the window must open. The test checks its title and its three tabs ("Yeni Kurulum", "Sunucuya Bağlan", "Veri Klasörü Seç"), clicks cancel, and then checks four things: settleDataFolder() returns false, the window was reported as seen, no message box was shown, and the file's bytes are unchanged. The good row must return true without ever opening the window.

Some of these cases depend on DbSettings::read rather than on the new function. I still need to look at whether it trims whitespace, so that the blank path reads as empty. I also need to confirm how QSettings behaves when the ini path is a directory. It probably just yields nothing, but if it doesn't, read() needs fixing too. The "path in another section" row likewise relies on read() looking only under DB_YOL.

Separately, the signIn helper stops at isSignedIn() and an open company database. The real program goes on to open the main window once sign-in succeeds. To match that, the helper will also create a TFrm_DataModule_Rapor and, on TFrm_Giris::signedIn, construct a TFRMANAFORM over the registry, company and report modules and show it. The test then asserts that the window was created and exposed. This catches a first start that signs in but then cannot build the main window from what setup wrote. That needs the FRMANAFORM, report data module and Modal headers in the test.

The whenOpened helper reports through a flag whether the dialog actually appeared. That lets the good row prove the window was not shown, rather than passing only because the callback never ran. The "<yok>" and "<klasör>" markers stand in for the two cases with no file content. For those two I skip the byte comparison and only create the parent directory or the directory itself.